Columns that hold a product's purity with the reflux ratio fail from the default start. A benzene-toluene-xylene column and side-drawn alcohol and butane columns end -6 or -4 with a dry stripping section. The inside loop carries the distillate towards zero, where the purity is met a second time. These columns should converge to the distillate their target was read at, as the top and bottom temperature targets already do.

Right now the run-away guard covers only the end temperature targets. It holds the product rate on the start's estimate after an inside loop carried it below half or above twice its start value. write_design_rows gives the end_temperature_record only to top_temperature and bottom_temperature targets. A mole_fraction target sitting in the rate's slot gets no varied record, so nothing holds it. The block-model test that expects kVariedNone for a bottoms purity has to flip to kVariedBottoms on stage 11. Including mole_fraction in that condition is the direct fix, and it keeps to the one hold mechanism the design specs already use.

A purity target is different in one way. A start estimate far from the answer can legitimately move the rate by more than a factor of two. So for a purity I also require the boil-up to fall below a twentieth of its loop-start value before calling it a run-away. The guard needs to save the inside variables at each loop's start, so a failed loop can be undone and restarted from them. A held loop that fails should not start another hold, and I cap holds at three per solve. The new solve test reads the three purity-held cases. It checks that each distillate lands within 1% of 40, 30 and 51 kmol/h, not near zero.